The settings-file tests carry their own helpers for setting or unsetting an environment variable for one scope and for a throwaway temporary folder. Other test files need the same helpers and should not each copy them. Separately, these tests can change the process-wide NAM hybrid flag (probably by loading or saving settings) and never put it back. Tests that run later in the same process then see a flag value they did not expect. The helpers should be shared, and each test should leave the flag as it found it.

The settings test file defines `ScopedEnvironment`, which saves the old value of a variable, applies a new value or unsets it, and restores it on destruction. It also defines `TemporaryFolder`, which picks a nonexistent child of the temp directory and deletes it recursively afterwards. Both are general-purpose. I want other tests to use them too, so I'm moving them into a shared support header under a `test` namespace, next to the existing `support/MessagePump.h`. This file then brings them in with using-declarations, and the fixture code stays unchanged. The folder prefix "velmora-settings-test" was specific to this file, so the shared version probably needs a neutral prefix or a parameter. I still need to check that.

The second issue is leakage. `namHybridEnabled()` returns a process-wide atomic, and these tests load and write settings that can toggle it. In `SetUp` I record its value after `settingsState()` has done the process-wide first load, but before the file is redirected. In `TearDown` I store that value back. I chose fixture-level restore over resetting to a fixed default because other tests should see whatever state they would have seen without this suite, not some value I picked.

Member order matters. `flagBefore` is a plain bool initialised to false and is filled in during `SetUp`. The environment redirect is still an optional, declared last so that it is destroyed before the folder, as before. A check worth having is that a test which flips the flag leaves it at its earlier value once the fixture is torn down.